Switching faults out of the stress inversion currently means giving the study a vector of booleans, one per line plus a placeholder for slot zero. That is easy to get out of step with the data, and it does not fit with curation, where faults are switched off by line number and can also be grouped into phases. The stress figure tests should switch faults off by line number, in the same way the study now does. They should still check that a switched-out fault is marked as excluded and that the inversion is refused when only three faults remain.

Right now the stress figure tests build a use vector of seven booleans for six faults, with slot zero as padding. They hand it to the study through SetUse, or to FiguresFor through an AnalysisChoices. The study is dropping that vector. Which faults take part now comes from a curation state, which tracks per-line off flags and phase membership. Callers change it with SetOff, a list of one-based line numbers plus a flag, and read the resulting mask through InUse. The old calls will stop compiling, and these tests need to say the same things in the new vocabulary.

In the switched-out test, switching off line 1 replaces the pattern that had only index 1 false. The refusal case used to rebuild the whole vector to keep lines 4 to 6. Now I switch off lines 2 and 3 as well. SetOff adds to the existing state and does not replace it, so after the second call lines 1 to 3 are off, which matches the old three-fault vector. The FiguresFor overload that takes a study replaces the one that took data and choices. The final comparison against a plain FiguresFor on the data stays as it is, because the revision should still differ once the mask changes.

In the every-method test, each row now carries a list of lines to switch off. The all-true rows become empty lists. The old "four" vector had indices 1 and 2 false, so it becomes lines 1 and 2 switched off, which leaves four faults. The study only sizes its curation in DataReplaced, and SetOff ignores line numbers above the curation's count. So each study must call DataReplaced after its data is assigned and before SetOff. Otherwise the off flags would be thrown away without any error.

The expectations stay the same. The switchedOut vector keeps its data-sized shape, with slot zero false and only line 1 true. The axes are present with a steep sigma1 for the normal faults. There are no axes once only three faults remain. The row counts of 5 and 1 for the solving methods still hold. These tests pin down that the new mask reproduces the old behaviour exactly.